The queues node does not drive its own calling cycle, and it does not send its state to the computer link. Callers such as the test harness and the fuzzer have to run the cycle after every timer tick. They also have to install a broadcast handler that composes the messages and distributes them. Without that wiring, calls never time out or advance, and no state reaches the link. The node should handle both itself.

Right now TQueuesNode::Broadcast only forwards to BroadcastHandler if one is set, and otherwise does nothing. The test harness installs a lambda that calls EngineCommands::ComposeBroadcast and TQueuePorts::Link().Distribute. The harness and the fuzzer also call CallingCycle::Run after each Tree->OnTimer(). So the real behaviour lives in the callers, and anything that forgets that wiring gets a node that never calls anyone and never reports.

I'll override Tick() so it first calls TSetupNode::Tick() and then CallingCycle::Run(*this). That way the tree's timer drives the cycle without outside help, provided the tree's timer does reach this node's Tick; I still need to check that. Broadcast keeps the handler as an override for tests. Without a handler it composes and distributes, but it guards on Tree() being non-null, since a detached node has nothing to compose from. I'll also add thin wrappers for CalledNumber and DoorEntered so callers go through the node.

Then I'll remove the extra Run calls and the handler lambda from the harness and fuzzer. Otherwise the cycle would run twice per tick. Tests should check that one tick runs the cycle once and that an unhandled broadcast reaches the link.